The link's behaviour at its riskiest moments has no tests. Nothing checks that the connected and the accepted sockets probe a peer that went silent (after 30 s idle, every 10 s, 3 probes). Nothing covers this side ending a link while one of the link's threads is mid-way. One case is a reader that has read a move but not yet reported it. The other is a connect that completes just as the user presses Cancel. These races are too narrow to hit by timing, so a regression would go unnoticed. I want deterministic tests that pin down each behaviour.

The link already calls KeepAlive on a socket right after connect and right after accept. ReadLink already checks StillReading before it reports each received item. What is missing is any way to prove these behaviours. For keep-alive, a test can read the socket options back. The OtherEnd helper already finds this process's end of a connection by matching ports through /proc/self/fd. It sits above the slow-reader test, though, and it assumes sockaddr_in. I'll move it to the top with ListenLoops and read both addresses into sockaddr_storage. I'll compare only the port, since sin_port and sin6_port sit at the same offset, so it also works for IPv6 links. A new KeepsAlive helper reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT and expects on, 30, 10 and 3. I'll call it once on the client socket in the connect test, after "main:6002" has arrived, and once on the accepted socket in the slow-reader test.

The races are harder. A reader that has parsed "PUT 8 3" and then sees this side end the link must drop the move. A connect that succeeds after Cancel must close the socket and must not bring the link up. Sleeps would only make these windows likely, never certain, and the tests would flake. So NetView needs a seam: a hook called on its own threads at named points. The points are BeforeReport in ReadLink, and BeforeBringUp in both ConnectToIP and ListenForConnections, just after KeepAlive. The hook defaults to nothing, so production code is unchanged. MakeLink passes a lambda that forwards to HoldAt.

HoldAt returns at once unless the point matches holdPoint. When it matches, it sets held and spins until kit::StopRequested() turns true for that thread, with kSlow as a cap so a broken test cannot hang. This models "the user acts at that very moment". The thread waits exactly until this side begins to stop it, and then continues into the code under test. The test resets holdPoint to -1 once held is seen, so later passes through the seam do not stall.

The first race test connects a raw peer, sends a move, and waits for the reader to hold. It then ends the link the way the board does when it ends a game: DisConnect(true, false) and then DisListen(true, true), run on a separate thread that is joined at once. After Sync it expects no "board:3001". The second test stops listening first, so the attempt has a peer of its own. It starts a connect to a local server and holds at BeforeBringUp once the server has accepted, then calls DisConnect(true, true). The test expects four things. The attempt ends. The host reads until the connection closes. linkState stays LINK_NOT_CONNECTED. None of "dialog:3011", "board:3011" or "main:6002" was posted.

The headers change at the same time. The tests move from app/Constants.h to messages/Messages.h. NET_PORT and USE_CLIENT_SOCKET move into the NetView header, probably because they belong to the link and not to the message codes. So every file that included the old header has to switch, the dialogs, windows and other tests included. I still need to check that nothing else depends on the old file.

Some edge cases need care. BeforeBringUp is passed on both the client and the server path, and a test must not hold the wrong one. holdPoint is only armed for the duration of one test, and the second test stops listening before arming it, which probably keeps the accepting thread out of the way. The hook also has to be cheap and null-safe, because it runs on every read.